When zoom is on, the crop filter hands the OpenGL renderer packed RGB frames. Today the renderer treats every frame that is not planar 8-bit YUV as foreign and has the CPU convert it to YUV 4:2:0 before upload. The zoomed picture then goes through an RGB→YUV→RGB round trip on every frame. That wastes CPU, and the colour is probably subtly off compared with the source. Zoomed RGB frames should be shown as they are, with no per-frame pixel conversion. Planar YUV playback must behave exactly as before, including when a stream switches between zoomed and unzoomed frames.

Right now `receiveFrame` keeps a frame unchanged only when `isPlanarYuv8` accepts its format. Anything else goes through `m_converter.toYuv420p`. `upload` then walks three planes and puts each into a GL_LUMINANCE texture, sizing chroma planes from the descriptor's `log2_chroma_w`/`log2_chroma_h`. The fragment shader reads one red channel from each texture and applies `u_matrix` to `(yuv - u_offset) * u_scale`. That works for YUV, but RGB24 from the zoom's crop filter is forced through a CPU conversion just so the shader can turn it back into RGB.

I'll let RGB24 pass through `receiveFrame` untouched, the same way planar YUV does. I'll upload it whole into the first texture as GL_RGB, and have the shader pick that texture's `.rgb` instead of the matrix result. I'm choosing a uniform float `u_rgb` and `mix(converted, rgb, u_rgb)` over a second shader program. With a single program, one set of uniform setup and one program lifetime stay shared. The extra matrix math per pixel doesn't matter. It's an exact switch because `u_rgb` is only ever 0.0 or 1.0. `m_rgb` records which kind of picture was uploaded last, so `paintGL` sets the uniform to match.

The upload logic is now needed twice: YUV planes at one byte per pixel, RGB at three. So I'll pull it into `uploadPlane`, which takes a texture index, data, linesize, size and an rgb flag. The row-packing fallback for OpenGL ES 2, which has no unpack row length, must compare linesize with `w * 3` for RGB, not with `w`, or it copies a third of each row. `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` has to run before the RGB early return. Otherwise rows whose width in bytes isn't a multiple of 4 come out skewed. It therefore moves above the descriptor lookup.

The tricky part is texture reuse. `glTexSubImage2D` is only valid when the upload fits within the existing storage and has the same format. A stream that turns zoom on and off can keep the same width and height on texture 0 while switching between LUMINANCE and RGB. So besides `m_planeSizes` I'll track `m_planeRgb`, and reallocate with `glTexImage2D` when either one differs. Likewise, when `initializeGL` makes fresh textures after a context change, they have no storage at all. The remembered sizes must be cleared there, or the first upload would call `glTexSubImage2D` on an empty texture. The RGB path returns early, so `m_fullRange` and `m_bt709` keep their last values. They are irrelevant for RGB because the mix discards the converted colour.

The header needs the new member declarations. Its class comment should also say that packed RGB frames go to one RGB texture. Textures 1 and 2 simply go unsampled, in effect, when `u_rgb` is 1. That's fine even if they still hold stale planes.

Tests should pin down a few things. A zoomed region shows the right colours compared with the source, within a small tolerance. A frame of odd width whose RGB rows aren't 4-byte aligned displays without shear. Toggling zoom on and off at unchanged output size shows the correct picture each time, and neither path turns black or garbled. Recreating the GL context, for example by reparenting the widget, still displays frames afterwards. Unzoomed YUV output should stay pixel-identical to before.